When an earlier version's per-text ledger exists but cannot be read, a send treats it as empty and resends the release to receivers who already have it. Instead, the send should stop, and the message should name the unreadable file rather than the release's own ledger.

Today SendLedger::TakeEarlier returns Done whenever open fails. So a per-text ledger from an earlier version that exists but cannot be read counts as "no earlier ledger", and its receivers lose their record. I want only ENOENT to mean there is none. Any other open error, or a path that is not a regular file, should fail with CannotOpen. I also want O_NONBLOCK so a FIFO there cannot hang the open.

The failure already reaches OpenReleaseLedger, but both the GUI and the CLI report LedgerPathFor(plan), which is the wrong file in that case. Calling LedgerPathFor again in the callers cannot tell them which file failed. So OpenReleaseLedger should return the Result together with the path it failed on: the release's own ledger, or the per-text one. Callers then use that path. The message changes to "cannot be read or kept".

Every test caller needs .ledger added. A new test should place a directory or an unreadable file at the per-text path, then check that nothing is sent and that the message names that path.